Splitting a file that holds several programs with the same O number loses work today: each later program of that number wipes out the earlier ones, so only the last one survives. Programs of one name should instead end up together in one file, in their original order. That file should carry its "%" lines only once, before its first program and at its end.

SplitByLines is the line-by-line model the tests check the split against, so it has to follow the new rule. Today, when a program start line names a file that already has an entry, the model clears that entry. It also queues a "%" when percentFirst is set, and it adds a closing "%" to the pending lines each time a program ends. That gives the last-one-wins result, with "%" around every program. I keep the flushing of pending lines at each program start after the first, because lines before the first program still belong ahead of it. The leading "%" goes in only when the name has no entry yet. I touch the entry without clearing it, so later programs of the name append. The trailing "%" can no longer go in at each program end, since a file may get more programs later. After the final flush, every file gets one "%\r\n".

With numbered names each program has its own file, so the output should not change there. The header comment needs to state the shared-file rule. Tests should pin down a name repeated after another program, with and without the "%" options, plus a large repeated program that must keep every byte.